The results page offers only "Print report" and the three graph buttons. There is no way to preview the report before printing, save it as a PDF, or export the hour, money and frequency tables as CSV for a spreadsheet. Users want these, and they should be reachable from the keyboard like the existing buttons.

On the last wizard page, index 5, the keyboard test expects Tab to go from btReport to btGrHour, btGrMoney, btGrFreq, then btPrev, btAbout, btClose, and wrap back to btReport. I am adding three buttons to that page: btPreview, btPdf and btCsv. The test harness has to find them by object name, so the Wizard struct gains the pointers and the constructor gains the matching LT_FIND calls. The captions test checks their texts and access keys: "Pre&view report", "Save report as P&DF..." and "Export tables as &CSV...".

The tab order matters. The new buttons belong right after btReport and before the graph buttons, because they are all about the report. If I append them to the end of the form's tab sequence instead, keyboard users land on them after Close, which is confusing. So I set the order in the form and pin it in the EveryPageInTurn chain, including the wrap back to btReport. The export behaviour itself, especially CSV quoting and locale handling, is covered in a separate test.